When a user has a large diet log, the daily totals, the graph and the list of logged days get slow. Each of these reads every row of that user's entries. They should stay responsive as the log grows over the years.

Right now createTables makes one index on DietActivity, DietByUserDate, over UserName, DietDate, FoodName and DietId. A query that sums nutrients per day, or lists a user's distinct days, can use that index to narrow by user and date. But it still has to visit each table row to read Fat, Protein, Calorie and the other columns, which costs a lot on a long log. I want to add a second, covering index: UserName and DietDate first, then Fat, Protein, Carbohydrate, Calorie, Sodium, Cholesterol, Other1 and Other2. Then the daily sums and the day list can be answered from the index alone. That is cheaper than rewriting the queries or keeping a separate totals table that has to stay in step with every edit.

The cost is a larger file and slower inserts and updates on DietActivity, which seems acceptable for a personal log. Since this only runs in createTables, existing databases probably won't get the index unless some upgrade path adds it, so that still needs a look. A test could check with EXPLAIN QUERY PLAN that the totals query uses the covering index.